Learnt ONU MAC bindings will move to a background writer that batches writes, so that a bring-up does not write once per binding. Without some hook at process end, changes still queued when the process stops are lost. The host layer needs a way for modules to run last work before the process ends.

The host layer today can only be given a single end-of-process callback through host_end_process_set, kept in an atomic pointer, and host_end_process calls it. Shutdown in the main program takes a mutex and then stops the web server and flushes stdio. Nothing gives a module a slot to write out its pending state. The binding code is gaining a detached writer thread, so its queued PON entries need a final qelOnuMacFlush when the process ends. Reusing the single end callback would let one module clobber another's, so I want a small registry instead: host_at_end_add appends a plain function pointer, and host_at_end_run calls each one in order, in a new header at_end.h.

The registry sits under a mutex. Adding is idempotent: null and duplicate pointers are ignored. host_at_end_run copies the vector under the lock and calls the functions outside it. That way a hook that registers another hook, or takes a slow lock, cannot deadlock. The main shutdown path calls host_at_end_run first, before stopping the web server. A test should pin down the behaviour: hooks run once each, in the order they were added, duplicates and null are skipped, and a hook added from inside a hook does not run in that same pass.